In the data view window the whole current row is coloured, not just the current cell. When the program moves the current row itself, for example after a find or a go-to, only some cells are redrawn. The row that was left can keep its highlight in the other columns, and the row reached can lack it. Both rows should be redrawn across the whole grid so the highlight is always correct.

Today the grid's selection model signals currentRowChanged, and the window connects that only to updateMemo(). Repainting is left to the table view. The view redraws the current cells that change, but it does not know that this window paints the entire current row in its own colour. So when the current row moves through the program, as with setCurrentRow from find or go-to, the cells in other columns of the old and new rows keep their stale painting. A mouse click may hide this, because clicking causes more repainting.

My fix is to take the `now` and `before` indexes in the currentRowChanged handler. For each one that is valid, I ask the viewport to update a strip from x 0 across its full width, at rowViewportPosition and rowHeight of that row, then call updateMemo() as before. The validity check covers the first time a row becomes current, when `before` is invalid. I could call viewport()->update() with no rectangle, but that repaints everything on each move. Two row strips is enough. The test should put a paint event filter on the viewport, move from row 1 to row 2, and check that the painted region holds a cell in a column other than the current one, in both rows. That cell is exactly the one the view would not have redrawn by itself.